Program names are cut back to a UTF-8 character boundary whenever they fill all 24 bytes. That happens even when they are stored or renamed, so names from files in an 8-bit code page lose their last bytes. Selecting, stepping to or decoding such a program silently changes its stored name. The stored bytes should be kept as they are, and only the name shown to hosts and the strip should be trimmed.

Today programNameLength itself applies utf8::cutToCharacterBoundary when a name reaches 24 bytes. Every path that measures a name therefore trims it, storing included. In this effect, setProgramName copies the text with that length and then stores it. The editor renames the current program with the already-trimmed name when stepping or picking, so merely selecting a program rewrites a code-page name. I am making programNameLength a plain byte count and putting the trimming into a separate shownProgramName, which is used for display and for cutting typed names. setProgramName will store the bounded bytes as they are and pass the shown form to the view. Trimming only at the store boundary would not be enough, because the editor feeds displayed names back in.

I also need a storedProgramName accessor beside programName. It returns the raw record bytes via storedProgramNameText, so the editor can rename a program to its own stored name without altering it. A test should pin that a 24-byte name ending in a lone high byte survives setProgramName, selection and decode unchanged, while getProgramName and the view still see the trimmed text.